The connection to the community server in the window only speaks plain text, so everything, including the login, crosses the network readable by anyone in between. The server also offers the same line protocol over TLS on its own port, and users should be able to choose it, with or without the SOCKS 4 proxy. A certificate should count only if it verifies for the server's name, or if the user has accepted its fingerprint for that server before, the way ssh keeps known hosts. When it does neither, the connect should fail and tell the caller what was seen, so the user can be asked once.

Today the channel owns a QTcpSocket on the interface thread. Open disconnects, clears the framer and the error text, connects either directly or to the SOCKS 4 proxy, and runs the proxy exchange when one is set. It then marks the channel as up. WaitFor runs a local event loop that re-checks its predicate on readyRead, stateChanged and errorOccurred, plus a fourth connection. Nothing anywhere encrypts the stream.

I plan to switch the member to QSslSocket. Because it derives from QTcpSocket, the existing connections written against QTcpSocket signals keep working, and so does the proxy code that writes the SOCKS request and reads the grant. connectToHostEncrypted looks like the obvious call, but it would begin the handshake with the proxy before the SOCKS request has gone out. So I keep the plain connect and call startClientEncryption only after the proxy has granted, or right away when there is no proxy. In the proxied case the socket's peer is the proxy, so the name to check has to come from target.host through setPeerVerifyName. Then I wait in WaitFor until the socket is encrypted or has left ConnectedState. For that, WaitFor must also wake on the encrypted signal, and its connection array grows from four to five.

When the certificate does not verify, sslErrors fires. In that handler I take the SHA-256 digest of the peer certificate as upper-case hex pairs joined by colons, and ask a lookup callback for the fingerprint accepted for "host:port". I ignore the errors only when the digest is non-empty and matches. Otherwise I record what happened: Changed if a different fingerprint was on file, Unverified if none was, together with the peer, both fingerprints and the toolkit's reasons. Open then fails with the reasons when such a record exists. If no record exists, it fails with "加密連線逾時" when the socket is still connected, or with the socket's error string when it is not. The accept-and-remember decision stays with the caller, because this class must not prompt the user.

The socket is reused across Open calls, so state from one connection must not leak into the next. Open has to clear the recorded problem, set the peer string before any handshake, and reset ignored errors with an empty list. That way an acceptance given for one server does not carry over to another. I also guard against an empty digest, so that a missing certificate can never match an empty stored value.

Other pieces have to change with this. ConnectionTarget gets a tls flag, and the header declares the problem record, the lookup setter, an accessor for the last problem and an Encrypted query. The settings need a TLS switch and a TLS port under [Server], and ConfigureConnection should pick that port when the switch is on. The client needs a known-hosts file kept beside the window state, and the UI must ask the user when a problem comes back. Those parts still need a careful look of their own.

The settings round trip is worth pinning down: a file without the keys should read as off with the default port, and TLS on should route to the TLS port even through the proxy. For the channel, a local TLS server with a self-signed certificate can show three cases. An unknown fingerprint fails as Unverified with the digest reported, a stored mismatch fails as Changed, and a stored match connects and reads lines. A second Open to another peer on the same channel must not reuse the earlier acceptance.